The tab bar tests pull in the offerwall text styles and the SDK core internals for just one case: the check of which titles get the bold font. That ties these widget tests to offerwall appearance code and shared global state. The tab bar tests should cover only the bar's own layout through the widget test support. The bold-title check should no longer live in this file.

The file has a test, BoldTypeChoosesWhichTitlesTakeTheBoldFont. It reads tabItemTextSize from VelkorInternal::shared().dimension(), builds the bold and regular fonts from VelkorOfwText's tabItemTextFont and tabItemDisabledTextFont, and checks three cases. boldType 0 leaves both titles regular. 1 bolds only the selected one. 2 bolds both. It also checks that the selected label is highlighted and the second label is not. This is the only reason the file includes velkor_ofw_text.h and velkor_internal.h. Everything else goes through widget_test_support.h and the build helper. The placement test only looks at label intrinsic widths and the indicator. I'm removing the test as part of a wider trim that also drops tests in the page bridge, stack, navigation bar and status view files. So I'd rather delete it than rewrite it against some other font source.

Once the test is gone, both includes can go too. I still need to confirm that nothing else in the file uses VelkorInternal or VelkorOfwText, so the build stays clean. What gets lost is coverage of how boldType maps to fonts and of the highlighted state on the selected tab. I should check whether another suite covers this, probably a tab item or appearance test, and not assume it does. The remaining layout test should stay exactly as it is.